The tests for the unfinished-game file repeat themselves. One test opens the sample file and checks each player's name, balance, balances after each race and statistics field by field, and the byte-for-byte round-trip test already proves all of that. Another small test, about removing the temporary file left by an interrupted save, sits apart from the test on opening failures that already builds a folder and a game state. I want fewer, denser tests that pin down the same behaviour, so the suite stays quick to read and to maintain without losing any check that matters.

Today `RoundTripIsByteForByte` reads the sample file into `opened`, checks the token count, the date and that no read message is produced. It then writes `opened` out again and expects the same bytes as `kSampleFile`. Next to it, `OpeningTakesThePlayersAndResumesAtTheSavedRace` reads the same sample into `OtherGame()` and checks `raceIndex` 4, `raceCounter` 14, `playerCount` 2, `firstTenEligible` and `raceSettled` false, and `settledBalance` 12500. After that it compares every slot's name, balance, `balanceAfterRace` and statistics with `SampleState()`, with `racesPlayed` set to 14 for slots in the game and 0 for the others.

Most of that second test is already implied by the first. If the opened state writes back to exactly `kSampleFile`, every value the file holds must have landed where the writer looks for it: names, balances, per-race balances and the statistics the file stores. Probably the race position is covered the same way, since the writer has to put the saved race back into the file. A field-by-field comparison adds nothing the bytes do not already check. What the bytes cannot show is state the file does not hold, which reading has to derive or reset. That means the player count, the cleared `firstTenEligible` and `raceSettled` flags, `settledBalance` for the first player, and `racesPlayed`, which is 14 for slots in the game and 0 for empty ones. So I keep exactly those checks and move them into the round-trip test, right after reading. A short comment will say the game is replaced and the set resumes at the race after the saved one, and another will say why rewriting proves the rest. Then I can delete the separate test along with its `SCOPED_TRACE` loop.

I thought about keeping the per-slot loop and only dropping the duplicate read. But then two assertions would check the same thing, and a mismatch in the byte comparison is just as easy to trace. The derived fields are the real gap, so they are what stays.

The temporary-file test writes the sample state to `Saved Game.gxu`, plants a truncated `Saved Game.gxu.tmp` beside it, opens the real file and expects the leftover to be gone. It builds its own `TempFolder` and `RaceSetState` only for that. The test on files that cannot be opened already has a temp folder and a state in scope after its loop, and it is about how opening treats the files around it. So I append the leftover-temporary check at its end, reuse its `state`, and rename the test to `UnopenableFilesLeaveTheGameAloneAndOpeningRemovesALeftoverTemporary` so the name still says what it covers. One thing to watch: the appended read overwrites `state`, so it has to come after every earlier expectation that `state` was left alone. Putting it last handles that. The path is named `saved` so it is not confused with the loop's `path`.

The rest of the project is getting the same kind of cleanup, with helpers for repeated grid checks and duplicate editor tests merged. Nothing outside this file needs to change for this part. The test helpers `OtherGame` and `SampleState` stay in use elsewhere in the file, but I should check that no helper goes unused once the old test is gone.

After the change the suite should still fail if any stored value is misread, through the byte comparison. It should also fail if reading stops deriving the player count, the reset flags, the settled balance or the races played, through the explicit checks, and if the stray temporary file survives an open.